When a USB serial adapter is unplugged, the receiver only notices if reads fail. Some drivers, and Wine's terminals, keep letting reads time out instead, so the vanished port is never closed and reopened. The receiver should detect that the port is gone and recover once the adapter is plugged back in.

Today the serial worker treats a port as vanished only when `ReadFailed()` is true, which depends on `ReadDevice` returning `Failed`. Under Wine, and with some drivers, a read of a device whose adapter is unplugged just times out. Nothing then closes the port, so it never goes through the reopen path. The cause is that a timed-out read is ambiguous. The only other signal I have is whether the port's device name still resolves. So I'll give the class a public `DeviceGone()` that asks a per-platform `DeviceMissing(DeviceName(m_port))`. On Windows that means opening the name with no access rights. A port this process already holds may refuse a second handle (access denied), and under Wine it may grant one. Both cases have to count as present, so only file-not-found or path-not-found means gone. On the POSIX side the check is `access()` on the name with the `\\.\` prefix stripped, pulled out into `TerminalPath` for reuse.

Looking the name up on every timeout would be costly, so the dialog's `SerialPortVanished` checks `ReadFailed()` first. Only after that does it consult `DeviceGone()`, at most once per `kSerialRetryMs`, tracked in `m_lastSerialCheck`. That member needs declaring, along with the new method in the dialog's header. The tests should pin down three things. `DeviceGone()` is false while the port is present. It turns true after an unplug, including the Wine case where a read only times out. After a replug the port reopens and frames arrive again, with just one error report raised.